A search through a large file in the binary editor freezes the window until it finishes. Nothing repaints, there is no sign of progress, and there is no way to stop it. The window should stay painted while a long search runs and show how far it has got. Esc should cancel the search. Other input should wait until the search is done.

Today the find commands (FindHexNext and the text search) scan the whole file in one call while a BusyPointer holds the wait cursor, so the event loop never runs. The remedy is to cut the bytes into slices and let the window handle its events between them. I'll add searchInSlices to frmMain. It takes the start, the pattern size and a callback that searches up to a given end from a given start. It returns nullopt when Esc stops the search. Slices must overlap by patternSize − 1 bytes, so that a match across a boundary is still found, and the next slice starts at end − patternSize + 1. While events are processed, an application-wide filter swallows keys, clicks, wheel turns, drops and close requests, and only notes Esc. Letting that input through would let the person edit or close the file in the middle of a search.

How often it looks is a member, m_searchLookMs, which defaults to kSearchLookMs (80). setSearchLookMs(0) makes it look after every slice, which gives tests a deterministic cancel point. Because the caseless search is now called once per slice, rebuilding the folded pattern each time is wasteful. I'll precompute it in a CaselessPattern class. Tests should pin down matches that straddle a slice boundary, a hit in the final slice, Esc returning nullopt, and input being blocked during the search.